A later start hands its command line to the running window over a local socket. A client that connects and then stalls, or never sends anything, keeps its connection open indefinitely. Such connections should be dropped after a bounded time, while other starts are still served normally.

Right now CInstanceChannel accepts a connection, wires readyRead to OnReadyRead, and waits until the length prefix and the whole text have arrived. Nothing ever gives up, so a peer that sends half a text or nothing at all holds its socket open for as long as it likes. A genuine second start sends its few bytes at once, so a long wait means a stalled or foreign client. I'll give each accepted connection its own single-shot deadline, parented to the socket so it dies with it. When the deadline fires and the received property is still unset, it aborts and deletes the socket. A single shared timer would complicate per-connection accounting, so I'm not using one. The property name becomes a named constant because it is now checked in two places.

The default limit is kReceiveTimeoutMs, 5000 ms. Tests need something shorter, so a setter stores a member that applies only to connections accepted afterwards. The test should pin down three things. A partial sender is cut off. A silent one is cut off too, and neither receives any bytes back. A start made meanwhile is still delivered exactly once.